The printed cooling balance rounds a month's demand per m² and its degree hours from double values. The cooling window's tooltips and the report show these as Singles, so borderline values like 1.15 K h print differently. Monthly cells should match what the window and report show.

Right now kuehlzeile builds every DruckKuehlzeile straight from the stored values, and Kuehlbilanz prints bedarf and gradstunden with zahl on the double. A figure like 1.15 is not exact in binary, so printing the double rounds it down to 1,1. The window and report treat the month's value as a Single and round half away from zero, which gives 1,2. The fix I want is to narrow only the monthly demand per m² and the monthly degree hours to Single. The year row stays as it is, because the year's figures are sums in double. Overheating hours per day also stay untouched.

I'll put a flag on DruckKuehlzeile that is set only for months, so the printer knows which rows to narrow. It's safer to narrow with sng both when the row is built and again at print time, so a row built some other way can't slip through. For the test I'll set July with Kh 1.15 and Qk 2.25, A_N 1 and a comma as the decimal mark. Then I'll check that the cells at x 174 and x 104 on row 4·7+56 read "1,2" and "2,3".